Listing the running app processes for a given HOME also returns the app's forked worker processes. They share the app's executable and environment but are not the app itself. Stopping or counting "the app" should cover only the app, not its renamed workers.

Right now `LaunchedApps::running()` walks the numeric entries under /proc. It keeps a pid when its `exe` symlink resolves to `program_` and its `environ` holds the wanted HOME variable. A worker forked from the app inherits both the executable and the environment, so it passes both checks. `stop()` then signals it too, and callers counting instances see extras. What tells them apart is the name: the worker renames itself, so its `comm` differs from the app's.

So I'll read `comm` before `environ` and skip any process whose name isn't the program's filename. The kernel keeps only 15 characters of `comm`, so the comparison has to use the filename cut to its first 15 characters. Otherwise a long program name would never match. The header comment on `running()` should say it matches by name and skips forked workers. A test should fork a renamed child of a launched app and check that only the parent comes back. It should also cover a program name longer than 15 characters.